Declarations such as "input a,b,c;" come back as a single signal named "a,b,c", because names are cut only at blanks. Netlists written from such a cell are then invalid. Names should split at commas as well, except inside escaped names like "\a,b ".

Right now GetSignalNames splits the stored text on blanks, drops the piece after the last blank, and skips the keyword and the optional range. GetSignalCount counts blanks instead, and GetSignalName indexes words with GetWord. A plain comma between names therefore stays inside one "name". I will walk the text by hand. First I skip past one or two blanks, depending on HasRange, and return nothing if there are too few. Then I scan up to the last blank and end a name at a blank, or at a comma unless the name began with a backslash.

Empty pieces from ", " are skipped, and the tail after the last blank is still dropped. GetSignalCount and GetSignalName must derive from GetSignalNames so all three agree. With value(k), an out-of-range k gives an empty name. After that, std::algorithm is probably no longer needed. Tests should pin down comma lists with and without a range, an escaped name that keeps its comma, the dropped tail, and text too short for the header words.